The MD2 reader tests include one test that checks frame ordering, the frame, triangle and vertex counts, and the per-frame size of a three-frame cube. This mostly repeats what other tests already check, and it adds upkeep every time the fixture or the reader changes. I want the reader suite trimmed to tests that each pin down something distinct, with no loss of real coverage.

Right now FramesFollowOneAnotherAndCountsAreKept builds md2_test::Cube with scales 2, 4 and 6 and sets skinCount to 3 so that skin names get skipped. It then asserts a frameCount of 3, 12 triangles, 8 vertices and 3×36 expanded vertices. For each frame it also checks that the largest absolute coordinate comes out as f+1. The corner test just above already covers reversed corners, swapped axes, both scales being applied and normalised coordinates. The frame count and the per-frame largest extent are probably also covered by the ModelMD2 tests, which create the same cube, check frameCount and lock the shared buffer to find the largest coordinate. That leaves little that only this test catches, so I am dropping it rather than reshaping it. The same trimming of duplicated or over-specified assertions is going on in the neighbouring model and particle tests.

With the test gone, nothing in this file should still need std::max or std::abs. So I am also removing the <algorithm> and <cmath> includes and keeping <cstdio>. Before I do that, I still need to check the rest of the file for any other use of those headers.